Some processor tests still feed audio by hand, with their own loops that copy each hop into a buffer, call `process`, and gather the output. They do this only because they must change state before each call: a script's probability in the mixed-stream fixture, and the bypass parameter in the reset test. The shared streaming helper cannot do that, so the same buffer handling is repeated in several places. I want these tests to go through the one shared streaming path, with a way to act before each call. Their assertions must keep their current meaning.

Today `MixedStream::run` runs 40 hops of 480 frames by hand. It sets `script->probability` from the caller's function, copies each channel's slice into a planar buffer, checks that `process` returns `OXA_SUCCESS` with `EXPECT_EQ`, and appends each channel's result to the output. `LeavingTheNetworkPathResetsItOnceAndKeepsTheQueue` does the same for one channel in 30 calls of 512 frames. It switches `OXA_PROCESSOR_PARAMETER_BYPASS` on for calls 10 to 19 and checks with `ASSERT_EQ`. The shared `stream` helper already feeds `input` in cycled call sizes and requires every call to succeed. It has no hook, though, and that hook is the only reason these loops exist.

My plan is to give `stream` an optional `std::function<void(size_t)>` that runs before each call with the call index. It defaults to empty, so existing callers stay as they are, and the header needs `<functional>`. A `std::function` keeps the helper a plain inline function with a default argument. A template parameter would be an alternative, but the test cost of `std::function` does not matter here. `run` then becomes a call with `{480}` and a lambda that sets the probability. The reset test passes `{512}` and a lambda that sets bypass, then takes channel 0 of the result. Its checks then index `output[i]` where they used `output[0][i]`.

Now the call count comes from the input length and not from a fixed loop bound. `stream` loops while `position < length`. The reset test's input is `noise(512 * 30, 30)`, which is exactly 30 calls, so the lambda sees indices 0 to 29 as before, and no call gets padded. For `MixedStream` I still need to check that `input` is exactly 40 × 480 frames long. Otherwise the hop count would change, or a padded last call would appear, and `probability(hop)` would see different indices. I also need to check how `stream` asserts success. The old loops differed: one used `EXPECT`, the other `ASSERT`. Going through the helper makes them behave the same, which seems fine.

No new test is needed. The existing assertions pin the behaviour down: exactly one reset after leaving the network path, bypassed calls 12 to 19 equal to the input delayed by 928, the silent hop at `448 + 21 * 480`, and the delayed input after it. They should pass without change. If they do, that shows the hook runs before each call with the same index the old loops used.